When the simulated device is active, the interposer answers the daemon's ioctl calls itself. A system-call trace of the daemon then fails to show those calls, so it says nothing about what the daemon really asks of the device. I want a way to keep the simulated device file but let the daemon's ioctls reach the kernel, so that a trace shows exactly the daemon's own calls.

Today the ioctl wrapper checks whether the descriptor is the one it opened for the device and whether sim_dir() is set. If both hold, it answers through device_ioctl in user space, and the kernel never sees the call. That suits normal simulation. For tracing it hides the calls I want to watch: strace would show no ioctl on that descriptor at all. Turning the simulator off entirely is not an option, because then the open fails when no real device exists, and the daemon takes a different path.

So I keep the open redirect and skip only the ioctl interception when TAVRIN_SIM_PASSTHROUGH is in the environment. The call then falls through to the next ioctl symbol, and the kernel refuses it on the plain file. That is fine, since what the trace needs is that the call appears, not that it succeeds. I check only whether the variable exists, so any value enables it, even though the header comment names =1. A test should confirm that with passthrough set, the device ioctl returns -1 with an errno from the kernel, and that without it the simulated answers still come back.